When a request reuses the id of a message that bob holds (fetched and acknowledged, not confirmed), the store takes bob's held copy away. If the request's own file is then refused on a full disk, bob's copy is already gone, and the message is lost. The removal of the held copy should land only together with the files the request depends on. It should not land at all while the request is still being placed.

As I understand it, a store batch lands each of its ops on its own. The removal of bob/unconfirmed/5.txt lands whether or not cat/unsent/5.txt fits, so a refused request has already destroyed bob's copy. Dropping the removal afterwards, as dropUnlanded does for a request's own unlanded notes, cannot help once the removal sits in the same landing as the refused write. Ordering writes before removes would not help across batches either. So I tie the removal to its request. The op carries a hold id, and the batch keeps each hold with an open flag and the set of files it stands on. While the hold is open (the request is still being placed or taken back), the removal stays in the batch. Once it is closed, the removal lands only if every file in that set lands in the same landing. If the store has released the hold, nothing waits, and the removal lands as a plain one.

The test should pin down four cases, in this order of rows. A placed request whose write lands removes the held file. A placed request whose write is refused keeps the file, and the op stays in the batch. An open hold keeps the file even though nothing is refused. A released hold removes the file even when cat's write is refused. land returns true only when nothing was refused and the removal landed. A removal that is held back must never set blocked, or it would probably stall later landings.